The rule check's test for "does this wire end lie on the inside of another wire?" has its own grid of cells, and it degrades badly on some drawings. A wire is listed in every cell of its bounding box, so long diagonal wires inflate the grid. Wires that would need too many cells, or lie far out, end up in a list scanned for every point. Points with non-finite or huge coordinates fall back to scanning every wire. A file with many such wires makes the check slow. The check should cost roughly the same per wire whatever the geometry, and its findings must not change.

Today WireIndex builds a private grid of 8 mm cells. Each ordinary wire's bounding box is widened by kMargin (0.05 mm) and the wire is listed under a hashed key in every cell that box covers. The entries are sorted, and a query binary-searches its own cell. Two escape hatches keep this bounded. A wire whose widened box leaves ±1e9 mm or covers more than kMaxCellsPerWire (4096) cells goes into wide_, which every query walks. A query point outside the grid walks every wire in the schematic. Each candidate is then tested in full by hits, which skips self, bus wires and other sheets and calls pointOnSegment with 0.02 mm.

The cost problem follows from those hatches. A single diagonal wire can sit in up to 4096 cells even though its path crosses only a thin strip of them. Many long wires all land in wide_, and then every query pays for all of them, which is quadratic in the worst case. A point with NaN or huge coordinates also scans everything. The connectivity builder has its own grid with the same kind of cap, so this logic now exists twice.

The new SegmentIndex in geometry.h already solves this for both users. It lists a segment only in the cells its path crosses, widened by the tolerance and a margin. Long segments move to coarser layers, and the total number of listings stays within a budget. Its contract is that forEachHit reports exactly the segments for which pointOnSegment holds, which is the same guarantee the hand-made grid gave. I would rather reuse it than tune kCell or kMaxCellsPerWire here, since tuning keeps the bad worst case and keeps the duplication. WireIndex then shrinks to building a vector of Segment entries and holding the index. It no longer needs the sch_ reference, the cell helpers, or the <cmath> and <cstdint> includes.

The semantics have to stay exactly those of the brute-force walk. Bus wires are filtered out when the segments are built, and the sheet goes into each Segment so that forEachHit(sheet, p, ...) filters by sheet. The tolerance passed in is 0.02, matching the old call. Self-exclusion moves into the callback, so a hit counts only when wi != self. The index may call back for self and then for others, so I accumulate rather than return on the first report. There is no early exit; that is acceptable since hits per point are few. The rule check has no cell-border rule of its own, unlike connectivity's joining step, so plain pointOnSegment equality is what I must preserve.

The include changes from connectivity.h to geometry.h, because pointOnSegment is now declared there. I still need to look through the rest of this file for anything else it took from connectivity.h, or it will stop compiling. The connectivity builder moves to the same index in its own changes. This file only has to build the segments with the right ids, which are the wire indices into sch.wires.

Tests should compare onInsideOfOther against a brute-force walk over all wires for varied inputs. Those inputs should include a point on the wire itself only (false), a point on a bus wire (false), a point on a wire on another sheet (false), a point near a wire's end, and a point just inside and just outside 0.02 mm. They should also cover long diagonal wires, wires with NaN, infinite or huge coordinates, and query points with such coordinates. A second test should load many long crossing wires and check that the rule run still produces the expected findings, to show the check no longer degrades.